The unpack directory is being split so that part of it is written by a background thread while the program runs. When the program finishes, exits or gets a handled signal, the tree is removed. Today nothing tells that background writer to stop first. If it is still creating files while the tree is being deleted, the directory can survive with its lock file. The next start then has to clean up after us. Removal should first get the writer to stop, wait briefly for it, and then remove the tree reliably.

Right now the guard registers the directory and lock file in globals so they can be used from a signal handler. RemoveRegistered checks that we are the owning process, calls RemoveTreeSignalSafe, and unlinks the lock file only if the tree is gone. Finish calls DeleteDirectoryTree and releases the lock. Neither path knows about a second stage that writes into the same tree. A writer that is still running can recreate entries after the walk has passed them, so the top directory does not go away.

My plan is to keep a global atomic pointer to a small writer record that holds two atomic flags, stop and stopped. Before either removal path runs, it raises stop and polls stopped, sleeping with nanosleep for one millisecond at a time, at most 2000 times, so about two seconds. The handler can't join a thread or take a mutex, so atomics and nanosleep are what it can use. I add a static_assert that both atomic types are lock-free, because the handler reads them. The wait is capped so that a stuck writer can't hang exit. After that the removal runs anyway, and the lock file is still only unlinked when the tree is gone.

Waiting in a handler only works if the handler isn't running on the writer thread itself. So the writer has to be started with the handled signals blocked. SignalBlock already does the masking, and a new thread inherits its creator's mask, so I start the thread inside a SignalBlock scope. The writer's owner registers itself and unregisters after joining. A test should check that removal during an active writer still deletes the tree and the lock file, and that a stop is reported as "Unpacking stopped" rather than as a package failure.